The prop plug-in shows its chat lines through a separate path, props/prop_chat_line, instead of the path that received chat uses. The two can drift apart in how a line reaches the history window and the ticker. Prop lines should appear exactly the way received chat lines do. The separate path should go away.

Right now Act, for kind 0 with non-empty text, calls ShowPropChatLine from props/prop_chat_line. The prize-text code uses AddPropHistoryLine and PushPropTicker from the same header. On the chat side, ShowChatMessage adds the filtered line to the history and then pushes its first kTickerChars characters to the ticker. I want one helper in the chat display module that does those two steps. ShowChatMessage and the prop plug-in will both call it, so props stop depending on their own chat-line wrapper. Here Act calls ShowChatLine and includes chat/chat_display.h instead of the prop header. The prize code switches to AddHistoryLine and PushTicker directly.

The prop header then has no remaining users here. Other callers still need a look before I delete it. A test should check that a prop kind-0 output lands in the history unchanged and that the ticker gets the line cut to kTickerChars. Empty text should still show nothing.